When Quillbridge checks whether a file it is about to bind is itself, it fails to recognise optimised builds of Quillbridge. It then reports such a file as "not Quillbridge and not loaded yet", so the check gives a wrong answer for exactly the builds users normally run. The check should recognise any build of Quillbridge, debug or optimised, and still never mistake a backend for Quillbridge.

Right now holds_quillbridge_mark reads the whole file and searches it for one fixed byte run, quillbridge_mark. That run is the start of Quillbridge's own message for a folder without a backend: "descript.txt" followed by Shift_JIS bytes. The search only works if the compiler stores that message as one contiguous literal. Optimised builds store their messages in pieces, so the run never appears, and is_bindable treats a real Quillbridge file as a foreign one. Any other message text has the same weakness, so picking a different message does not help.

What every build does need intact is the fixed set of lines at the start of each request it sends. I can get those by calling backend::compose_sentence_request with an empty argument, which gives the header and nothing else. I then trim the last two bytes, the empty line that ends a request, and search for what is left. Building the mark from the request code itself keeps it in step with the protocol if the header ever changes, which a copied constant would not. The trim assumes that empty line is two bytes and that the composed request is at least that long, and I should check both against compose_sentence_request. I am relying on no backend carrying these exact header lines, but that claim still needs a second look. I rename the function to is_quillbridge_file and update its caller in is_bindable, and I should search the project for any other callers of the old name.

A test should show that an optimised build of Quillbridge is recognised and that a typical backend is not. It should also show that a path that cannot be opened still yields false.